When a guide window opens, it comes up wherever the window system first puts it. It only moves into its proper place, just above the managed windows and below other programs' pop-ups, on a later tick, so it can show briefly in the wrong place. Each guide also keeps only its own windows in order, with the rectangle guide adding its overlay by hand, so nothing orders all the program's floating windows together. The guides should take their proper place as they appear and stay there, with one consistent order for every floating window the program shows.

Today every tick of a GuideWindow starts with KeepOnTop. It asks Desktop::WindowsMayHaveChanged, sets mayBeCovered_ when a change is reported, and, once FloatingWindowsMayRise allows it, hands FloatingWindows() to Desktop::PlaceFloatingWindows. RectangleGuideWin overrides FloatingWindows to add its overlay. Two things follow. Placement can only happen on a tick after the window is already mapped, so a new guide shows first and is restacked later. And each guide orders only its own list, so two guides, or any other floating window, have nothing that stacks them relative to each other.

I want one shared object, FloatingPlacement, that tracks every floating window and places them as a whole. The guide's tick asks it KeepInPlace and gets back whether everything was found as it was left. That value replaces what KeepOnTop worked out from reported and mayBeCovered_, and RestWhileStill gets it as before. So that the placement is already watching when the guide first maps, the GuideWindow constructor touches FloatingPlacement::Instance(). PlaceFloatingWindows then takes QWindow pointers plus the window that is appearing. It waits for Qt's connection to have created that window before the restack, and for its own connection to finish the restack before Qt maps it. WindowsMayHaveChanged also reads the pointer each tick, so that the queued reports are current.

Some things still need a look. The old loop skipped hidden widgets so it would not create native windows for them, and the new loop calls winId() on every window it is given, so the placement has to pass only windows that really exist. Whatever FloatingWindowsMayRise decided, stepping aside for the program's own windows, must now live in the placement, which is why the ProgramWindows include goes. The FloatingWindows overrides and mayBeCovered_ are removed. Tests should pin down that a guide is placed before it is first mapped, that its overlay is ordered above it, and that FollowDesktop returns what KeepInPlace reports.